The store-driven tests each build and tear down the same setup by hand: a temporary tree, a ClipStore, scripted dialogs wired into the store, and a wait-until-quiet loop. The report-counts test is one of several that copy this. The duplication makes the tests noisy and leaves teardown order up to each file. I want this test to use the shared store setup that the other store tests use now, with the same assertions about reports and alerts, so the suite stays consistent and cheaper to maintain.

Today TestReportCounts holds three unique_ptrs: a TempTree, a ClipStore and a ScriptedStoreDialogs. init creates all three and calls setDialogs to wire the dialogs into the store. cleanup resets the store, then the dialogs, then the tree. settle polls ClipStoreTestAccess::isQuiet through QTest::qWaitFor with a 30000 ms limit. After that it processes events and calls writeDueFolderReports, because a run's end or a removal leads to due reports. The final check reads m_dialogs->alerts.

The move-shown and own-file tests are switching to a common StoreFixture that owns store, tree and dialogs and provides settle(). I move this test onto it as well. The test's helpers and cases use m_store-> and m_tree-> all over. So instead of rewriting every call site as I do in the own-file test, I keep m_store and m_tree as raw, non-owning pointers into m_fixture->store and m_fixture->tree. They are set in init, and the bodies stay untouched. The fixture becomes the single owner, so cleanup just resets it. Teardown order then belongs to StoreFixture, and I still need to check that it destroys the store before the dialogs and the tree. The raw pointers dangle after cleanup, but nothing reads them until the next init reassigns them. The alert check reads m_fixture->dialogs.alerts.

settle keeps its local part. The quiet wait is handed to m_fixture->settle(), and I should confirm it has the same 30 s limit. The processEvents and writeDueFolderReports steps stay here, since they are specific to reports. The includes shrink to StoreFixture, and RenameGate and PlaceholderInspection remain. The existing data-driven case is the test. The refactor must keep "each folder gets one report with every row" and "no alerts" passing with no change to their assertions.